When the program cannot take its single-instance lock, it just gives up and reports nothing about why. It also accepts any existing run folder, including a shared fallback under /tmp that another user could have made first or left open to others. The folder should be refused unless it is a private folder of the current user, and the user should be told which folder or file failed and why.

Today `Acquire` calls `MakeDirs(RunDir())`. That call sets mode 0700 only on folders it creates, and it accepts whatever already exists. The lock file is then opened with `O_CREAT`, which follows a link if one is there. Every problem comes back as a bare `Result::Failed`, so the app has nothing to show. When `Root()` is empty and there is no `XDG_RUNTIME_DIR`, the run folder sits below `/tmp/zelvo-<uid>`, where another user can create the folder first. I'll have `ZelvoPaths::PrepareRunDir` check the run folder and that fallback. It uses lstat, checks the folder is owned by `getuid()`, and refuses any group/other bits instead of repairing them, because a folder someone else made can't be taken over by a chmod. I'll also add `O_NOFOLLOW` on the lock file.

`Result` stays the same, so existing callers keep working. The reason goes into an InstanceGuard-level enum, so the app doesn't depend on ZelvoPaths' enum. It is recorded together with the path by a small `Fail` helper and reset at the start of each `Acquire`. A busy lock stays `AlreadyRunning`, and a socket failure still counts as acquired. The app needs a reporter that traces and shows a message, plus the new string resources. Tests should cover a link, a plain file, a folder owned by someone else, and a 0755 folder, each giving the right reason and path, and a later success clearing both.